The engine tests depend on an outside document corpus and on a page-count reference that has to be built first on each machine. Without them, the main page-count test cannot run at all. Bad-input cases borrow corpus files or make their own inputs at run time. The worker timeout test assumes a fixed 3-second limit, which a busy machine can break.

I want these tests to run only on documents the project ships, with page counts recorded alongside them. They should also check that documents which grow or shrink once their negative indents are removed get the right page count. The timeout check should hold on a slow machine.

Today the corpus test takes its rows from `CorpusEntries()` filtered by `ReferencePages()`. If that reference was not made, it fails with "the corpus reference was not made". `renderingMatchesThePrintedPage`, `selectionIsPageGranular` and `severalPagesMakeOnePictureOneUnderAnother` open corpus files such as `poi__60329.docx`. The comparison code (the `Difference` struct, the 4×4-cell `Compare`, the soffice-to-pdftoppm pipeline) lives inline in this file, and so do `Sha`, `FailureOf` and `CutAllPages`. Since other test files also need them, I move these into shared test support: `Sha`, `FailureOf`, `CutAllPages` and `LooksAlike` become usings from `folivane::testing`, and the first-page-versus-print check becomes `CompareFirstPageWithPrint`, which fills in a `Difference`.

For the documents themselves, I read rows from `FixturePageCounts()`, backed by tests/fixtures/pages.tsv. Each row has a name, the pages LibreOffice printed, and the pages once negative indents are zeroed. The data function insists on more than 10 rows, so a missing or truncated table fails loudly instead of silently running nothing. Two fixtures only get counted. huge-page.odt has a page too big to be a picture, and many-pages.odt would slow the suite if cut page by page. For these I open, repaginate and compare `wdPropertyPages`, then quit before the SHA and picture checks. That means the untouched-file check does not cover those two, which I accept.

The new `pagesWithoutNegativeIndents` test takes the rows whose unindented count differs from the printed one, and requires at least two of them. For each, it first checks the printed count. Then it sets every negative `LeftIndent` or `RightIndent` to `CentimetersToPoints(0)`, repaginates, and expects the unindented count. This pins down that the engine's page count follows the document's real layout when the page export strips those indents.

For rendering, the rows change to our own documents: the three-page landscape docx, a Japanese sample from `FOLIVANE_SAMPLE_DOCUMENTS_DIR`, vertical Japanese, a Word 97 footnote, a picture, an RTF table, plus the existing fixture. If the shared check already failed, I return early. The vertical Japanese row gets a `QEXPECT_FAIL` with Abort, because the engine leaves out part of a page set vertically. Then `LooksAlike` decides, and the mean and share go into the failure message.

Bad inputs now come from `BadInput(...)` fixtures: zero bytes, truncated, plain text named .odt, random bytes named .docx, password-protected .odt and .doc, and a folder named folder.docx. This replaces generating noise into a temp file and using `QDir::tempPath()`. The password rows now expect the full sentence "The document is password-protected.", which is probably what the open reports. I need to confirm that before relying on it.

In the timeout test, a fixed 3-second limit can fire during a slow worker start. So I first shut down the engines and time a probe that starts a worker, opens `kFixture`, closes it and quits. The limit becomes max(3, 2 × elapsed seconds + 1). The elapsed-time assertion becomes at least limit×1000−100 ms and below limit×1000+3000 ms, and the message reports both numbers. The rest of the test (the pid is gone, the application stays failed) stays unchanged. The CLI and other tests switch to the same fixture helpers in step.